When gkconv converts several input files in one run, each file starts its converters from scratch. That redoes setup, such as PROJ's operations, for every file. The converters should be prepared once per run and reused from file to file, and output and exit status must stay exactly as they are.

Today ConvertFiles loops over the operands, opens each file, and calls ConvertStream with the LineConversion for it. ConvertStream is handed only the conversion, so it has to make its own converters for every input and throw them away at the end. With many files, each one pays the cost of preparing PROJ's operations again. The header now has a ConverterPool that holds idle converters, plus a ConvertStream overload that takes the pool. I want ConvertFiles to build one pool and pass it to every stream.

I keep the existing ConvertFiles signature and have it build the pool and forward to a new overload that takes a ConverterPool&. Existing callers keep working, and a caller that converts several batches can keep its own pool across them. The pool only holds a reference to the conversion, so the caller's conversion has to outlive it. That holds within the wrapper. The rest of the loop (names, atOutputStart, stopped, bad counts, ferror) stays as it is, and the header comment on the overload is already there. A test should check that multi-file output and exit status are unchanged. Ideally it also checks that converters made for the first file are reused for the later ones, not made again.